The network connection test that pauses the picked device is unreliable. It clicks the pause button, but after the pick that button is disabled, so the click may never pause anything. On a loaded machine, a reply to a request already in flight when the pause comes can also arrive late, so the "every request answered" check can race. The test should really pause the device and then prove that it stays quiet.

Today the test pauses with `f.cmdPause->click()`, waits until `NetReplyCounter` equals `sim.requestCount()`, pumps 100 ms and takes the counter as `replies`. Later it resumes with the same click. The pick leaves the button disabled, and clicking a disabled button does nothing. So the pause probably never happens, and the equality holds only when a reply happens to have caught up. The AQ station calls the handler directly, so I call `f.cmdPause_Click()` at both places, the pause and the later resume. That drives the same path the program uses. Enabling the button just for the test would bend the state being tested, so I do not do that.

Once the pause really takes effect, one request can still be on its way and its reply can come after the 100 ms pump. So I name the "every request answered" predicate, wait on it, pump, and wait on it again before reading `replies`. Matching counts alone cannot tell a paused device from one that keeps sending and answering. So I also note `sim.requestCount()`, pump another 300 ms, and check that no new request went out. The final equality between `replies` and the request count stays. Keep the casts in the comparisons as they are: the counter is `int32_t` and the simulator count is `size_t`. The receiver now also takes replies to recent earlier requests. That is probably what lets a late reply still count, so the second wait matters.